Searching by train number only finds a train that changes its number en route when the typed key is its first number or starts from it. Typing "1113" for "1112/1113" finds nothing. Any whole number, or any run of consecutive numbers, should find it, but a partial number like "111" must not.

Today TrainNumberMatches accepts the key if it equals the id, or if the id begins with the key and the next character is '/'. So "1112" and "1112/1113" find "1112/1113", but "1113" does not, and neither does "D3" or "D2/D3" for "D1/D2/D3". Passengers know a through train by whichever number applies at their station, so matching only the prefix hides it from them. I'll walk the id from each position that begins a number: the start, and each position just after a '/'. At each, I test whether the rest starts with the key and then either ends or continues with '/'. That keeps matches on whole-number boundaries on both sides, so "111" and "113" fail.

An empty key would otherwise match at any tested position that holds a '/'. So I reject it up front, which the old equality check did not do. The header comment and the test name both need updating. The test should pin the middle and tail numbers, a run like "D2/D3", and the partial-number misses.